When a run writes its binary export with compression, the bank files come out compressed, as PREFIX1.bin.lz4 or .rle, and not as plain PREFIX1.bin and PREFIX2.bin. Passing that prefix back with --bank in a later run with the same compression fails, because only the plain names are ever read. A compressed run's bank should be readable by the next compressed run. A plain file, when one is present, should still be used as it is today. A stream that does not decode properly, or that holds more tiles than a map can index, should be reported as a bad tile file.

Today readTileFile opens the path once and takes its size, from the open file or from regularFileSize. It refuses the file with kBadTileFile when the size is not a whole number of tileRecordSize(S) records, or when it holds more than kMaxTiles records. It then reads the whole file and hands the bytes to decodeTileRecords. readTileBank simply calls it for prefix + "1.bin" and prefix + "2.bin". Nothing in that path knows about compression. The export side now writes compressed names when the run compresses, so a bank cannot be read back by the run that uses it.

I'll give readTileFile a Compression parameter that defaults to None, so existing callers behave as before. For a stream, the size check before reading can't use the record multiple. I'll bound it by the largest plain size plus a small allowance: largest / 64 + 64, since a stream may be a little longer than its data. That keeps the rule that an absurd file is refused before it is read into memory. After reading, tavrik_decoded_length gives the length the stream claims, probably from its header. That length must be a whole number of records and no more than the largest plain size. Checking it first keeps a hostile header from making me allocate a huge buffer. Then tavrik_lz4_decode or tavrik_rle_decode fills a buffer of exactly that length. Any status other than TAVRIK_DECODE_OK is kBadTileFile. The decoded bytes then go through decodeTileRecords like a plain file.

Choosing the file is a separate rule. The plain name wins whenever any entry exists under it, checked with symlink_status, so that a folder, a pipe or a dangling link at the plain name still gives kCannotOpenFile on that name. The alternative would be to fall back to the compressed file, which could quietly read something the user didn't mean. Only when there is no entry at all do I add compressionSuffix. I'm putting this in a public bankFilePath because the CLI's bankFiles must name the same files the bank is read from. Otherwise its same-file guard against overwriting would check the wrong paths. bankFiles also needs to pass options.compress to bankFilePath, and runBatch needs to pass it through to readTileBank.

An edge case: if the run compresses but the plain file exists, that file is read as plain. That is why readBankFile calls readTileFile without a compression when the chosen path is the plain one. If neither name exists, the error names the compressed path, which is the one the run would expect.

Tests should pin down several things. A compressed bank, in both LZ4 and RLE, should read back to the same tiles as the plain one. A plain file should be preferred when both names exist, and an empty directory at the plain name should still fail on that name. A stream above the size bound should be refused. A claimed length that is not a record multiple, or is above kMaxTiles records, should give kBadTileFile. So should a stream that doesn't decode. And with no compression, bankFilePath should return the plain name unchanged.